The 3MF loading benchmark's header comment is misleading. It implies the 3MF, like the OBJ, is written with nine significant digits so floats match the STL exactly. It also never says that the 3MF misses the 3× goal, or why. Readers need an accurate account before they judge the numbers.

The header states the goal, OBJ and 3MF at most 3 times the binary STL, and then says coordinates are written with nine significant digits so every float comes back the same. That holds for the OBJ we write ourselves. The 3MF, however, goes through lib3mf's writer in millimetres, which writes six decimals. Its floats are therefore the STL's rounded, and any check against the STL facets has to allow for that. I'm splitting the sentence so the nine-digit claim belongs to the OBJ only and the 3MF's rounding is stated.

I'm keeping the goal unchanged rather than loosening it, and recording why the 3MF stays above it. It now reads through the fast path in model/plain_3mf_reader.h, whose floor is inflating the 61 MB model part: about 90 ms with zlib alone, against about 20 ms for a binary STL, since model images live on huge pages. lib3mf took about 1.2 s, which gives the scale of the gain. Alongside this, ZipReadAhead::Inflate needs to treat a zero-byte read that isn't done as a failure, so a stalled archive cannot leave Read waiting forever.